The compose button still lets through pictures long enough that the window stalls noticeably while showing them, especially in the sign-bearer row. The length limit on composed pictures should be lowered so that any picture that is allowed shows quickly, and longer ones count as a failed step.

Today kMaxPictureLength is 2,000,000 UTF-16 code units. Its comment claims a picture at that length is composed and shown in well under a second. That claim doesn't hold up once I look at how the text box behaves: laying out a line takes time that grows with the line's length, and the sign-bearer row is the slowest case. Measured with bench_press on a 2-core machine, a picture at 200,000 units takes about 0.15 s of processor time for marchers and 0.55 s for sign bearers. Since the time grows in step with length, the old limit is around ten times worse than that.

I'll lower the constant to 200,000 and rewrite the comment to record these measurements, so the number has a stated basis. Keeping a limit is still necessary because the typed count can go up to 2147483647. Anything over the limit keeps counting as a failed composing step. Tests that build pictures near the old limit probably need their sizes adjusted. A test should confirm that a picture of exactly 200,000 units is accepted and that one more unit makes the step fail.